The command-line tool can solve, explain, hint and rate puzzles typed as text, but it cannot take a photo or scan of a printed puzzle. Users want a `dodoru-cli read IMAGE... [--json]` command that reads each image and prints the 81 cells, or says why it refused. It should also mark the cells whose reading may be wrong and give a solve verdict, so a misread is not trusted blindly. A refusal should give exit status 2, and the usage text should document all of this.

Right now `main` sends explain, hint and rate to their in-process runners. The manuscript command, guarded by DODORU_HAVE_MANUSCRIPT, is kept out of the main program because it paints with Qt Gui. Photo reading needs the image and recognition libraries (OpenCV and the classifier behind `readPuzzlePhoto`). Linking those into the main binary would make every command load them at start. So I'll follow the manuscript pattern and send "read" to its own program through `runHelperProgram("dodoru-read", args)`, with a short comment saying why. Linking directly is the obvious other option, but it costs startup time for every plain text command.

The usage text has to describe the command fully, since that is where users learn it. It covers the formats (JPEG, PNG, BMP) and the limits of 50 million pixels and 64 MB. Plain output is one line per image, either the 81 cells with '0' for empty or 'refused:' with a reason. The reasons are: no grid found, the grid runs off the image, not an image, or a truncated file. The --json fields are image, puzzle (null when refused), uncertain (cell indices 0..80 row by row), verdict (as solve gives it, or refused with a reason) and ms. The exit-status section also needs updating, since status 2 now also covers an image that gave no puzzle.

Edge cases: several images in one call where only some fail should still exit 2. A broken PNG should be refused as not readable, not passed on as text. The helper program's tests should pin down plain and JSON output for a good image, each refusal reason, and the exit status. Whether dodoru-read is built and installed beside the CLI still needs a look in the build files.